The spreadsheet helper functions and the sheet interfaces still use the Windows COLORREF type for cell colours, even though the code is now built on wxWidgets. The colour parameters and return values should use the project's own portable colour type, so these files no longer depend on a Windows-specific name.

Right now SheetGetBackColor returns a COLORREF, and SheetSetBackColor and SheetSetTextColor take one. They pass it straight through to ISheet::GetBackColor, SetBackColor and SetForeColor. MakeColorRef, ColorRefRed, ColorRefGreen and ColorRefBlue already exist, so the portable representation is already there. Only the type name in these signatures still says COLORREF. I will change the type to ColorRef and leave the function bodies alone. I am not adding an alias of COLORREF, because that would keep the Windows name in the code.

The rename has to be made everywhere at once, or the overrides will stop matching. That covers the header declarations, the ISheet pure virtuals, CSheetModel, the CSpreadSheet overrides, the table's GetAttr locals, kDefaultBack and kDefaultFore, CExpStatic's members and accessors, and the std::array uses in CDialogSetFieldColor. I assume ColorRef stores the same packed value, so SetAttr's uint32_t storage and the comparisons against the defaults behave as before. A test should set and then read back a background colour, and it should check that an untouched cell still reports kDefaultBack.